The self-update and RustDesk-update end-to-end suites each carry their own copy of the same "enroll, start and wait until connected" setup and their own device ID member. The duplicates can drift apart. Both suites, and any later agent-cycle test, should share one setup.

Right now SelfUpdateE2E and RustDeskUpdateE2E both derive from AgentCycleE2E. Each defines an identical connect(). It turns on auto-approve for enrollment, calls installAndStart, and waits until connection-status.json reports state "connected". It then reads device_id from identity.json into its own deviceID member and asserts that value is not empty. The only difference is the comment above each copy. Since AgentCycleE2E already provides installAndStart, waitFor, stateJson and stateFile, the helper belongs in that base class. Keeping one copy per subclass invites drift whenever the wait condition or the state file names change.

I'll move connect() and deviceID into AgentCycleE2E and delete both subclass copies and their deviceID fields. That way the subclasses' uses, such as queueRustDeskUpdate(deviceID, ...), resolve to the base member. The assertions stay inside the helper, which keeps the existing failure messages. Callers should still check HasFailure after calling it, because ASSERT inside a void helper only returns from the helper. The behaviour stays the same, so the current tests in both suites are enough to confirm the refactor.